The alignment form's tests on the emulated serial radio only cover radios that answer every command correctly. Nothing checks what the form does when a radio stays silent after a calibration write or sends a power-level reply that is too short. Those failures should be logged, shown to the user and never treated as success.

The existing AlignOnPty cases drive the form against the emulated device with clean replies, so the failure paths are unchecked. If a regression let a silent write count as success, CalibrationWritten could report true and the close would mark calibration as written when the radio got nothing. I want a case that injects faults into the emulator rather than a mock, because the pty path exercises the real serial framing and reply handling. The emulator's fault hooks probably need a look, or an extension, so they can silence one command and truncate another's data.

The test should pin down several things. WriteCalByte returns false for a silent reply to command 0x21, the log reads "Write byte @22 : 40 fail", field 22 turns red and CalibrationWritten stays false. With a short reply to 0x34, PTT logs "fail [req= 3/ret=0]", the next RSSI tick shows "-", and after the fault is cleared a second PTT press leaves the device not transmitting. Faults must be cleared between the two parts so they do not leak from one into the other.